In the task-status list, a step that is currently running shows the same grey "等待" (waiting) picture as steps that have not started yet. Only the text colour of the current step's label changes. The user therefore cannot tell, from the status picture, which step is working. It looks as if nothing is happening. A running step should have its own picture, in a distinct colour and marked "进行中", so it reads as "in progress" and not as waiting. The shipped picture store and its size test should include this new picture.

The picture generator draws step-status images with a function that takes one bool, Done. When Done is true it draws a green circle with a white tick and the word "完成". When it is false it draws a grey circle with no mark and "等待". From these, main writes TaskItem_Status_Normal.png and TaskItem_Status_Calculate.png. The status item frame's SetCurrent only recolours the label. The image stays on whatever was there before, which is the waiting picture. So the running step looks idle, and a third state is missing.

I will replace the bool with a three-valued enum: Waiting, Running and Done. A second bool would allow a combination that makes no sense, and passing three states around as an integer would be unclear. I will choose one colour from the state and use it for both the circle and the text, which removes the repeated ternaries. Running uses kBlue. In the circle it gets three small white dots rather than a tick, drawn with no pen and a white brush, and the text "进行中". The text box stays 40 pixels wide on a 60×20 image. Three characters at size 12 should probably fit, but I want to look at the rendered picture to confirm. The existing file names stay as they are, so current lookups of Normal and Calculate still work. The new picture is TaskItem_Status_Running.png, also 60×20.

Other code has to change as well. The task status item frame's SetCurrent must set the image to the running picture; I will add a comment saying the running step must not read as waiting. SetDone keeps the Calculate picture. The generated pictures probably go into a shipped archive, so that archive has to be regenerated to include the new file.

For tests, the shipped-store test lists every picture with its size and checks the count. It needs the new entry at {60, 20}, and both the expected list size and the archive count go from 48 to 49. That check pins two things: the picture really ships, and it has the same size as its siblings, so swapping images in the item frame does not change the layout.